The thumbnail renderer hits undefined behaviour on some malformed models. One case is a texture coordinate that is infinite. Another is a vertex that projects far outside the picture. Either one can make a float-to-int conversion overflow. A fuzzed input with infinite texture coordinates has been kept, and the sanitizer build flags it. The report must draw a thumbnail of the requested size from such input without tripping the sanitizer, because the input comes from untrusted level files and should not break the run.

In `sample`, the `wrap` lambda computes `t - std::floor(t)` and then converts `f * n` to int. When t is infinite, floor(t) is infinite too, so the difference is NaN. Casting NaN to int is undefined, and the `std::clamp` applied afterwards comes too late to help. The rasterizer's bounding box has the same kind of problem. It casts `std::floor(min)` and `std::ceil(max)` of projected vertex positions straight to int and only then clamps to 0 and `size - 1`. A vertex projected very far out, or to infinity, overflows that cast before the clamp can act.

For the wrap I map any non-finite coordinate to 0. Such a coordinate has no meaningful place in the texture, and picking a fixed texel keeps the output deterministic. I considered clamping t into some range first, but that would still have to deal with NaN on its own, so an explicit `std::isfinite` test is clearer. For the bounding box I clamp in float space, before the conversion, to the range -1 through `size`. The existing integer clamps to 0 and `size - 1` then still do their job. The one-pixel margin on each side keeps an off-picture triangle's box empty after those clamps, so the row and column loops do nothing. A NaN position would still pass through `std::clamp` unchanged, so it probably needs a check further upstream. I'll look at whether the area or degenerate-triangle checks already reject it.

The test should replay the kept input and check that `renderThumbnail` returns a 48×48 image with the expected pixel count. The real assertion comes from the sanitizer build, which will report any remaining undefined behaviour. The fuzz seeds for the thumbnail target should also cover a model with a texture behind it.